Path handling is scattered across the program. The export command trims trailing slashes with a private helper. It tests for absolute paths by checking for a leading '/' and joins paths with a layout helper that is meant for ROM-layout names. Other callers repeat the same ad-hoc string work. Each caller's host-path rules need to come from one shared place, so they stay consistent and can later follow the host's conventions. Layout names must keep their fixed "GROUP/NAME" form on every host.

In this command, takeOperands strips trailing '/' from SOURCE and DEST through a local withoutTrailingSlashes. That helper pops slashes while the string is longer than one character, so "/" survives. fromWorkingDirectory treats a path as absolute when its first character is '/' and otherwise joins it onto currentDirectory() with layout::joinPath. That helper only concatenates with one '/', and its own comment admits that a directory ending in '/' gets a doubled separator. Host filesystem paths are going through a helper that belongs to the ROM layout, and the same checks are rewritten by hand in the UI start-up, the index-path check and fileNameOf.

I will route these through a shared platform paths service: paths::withoutTrailingSeparators, paths::isAbsolute and paths::join. Patching each site would leave every caller with its own copy of the rules. The layout's joinPath becomes layoutPath, because manifest and message names like "ROMS3/95.SMS" must stay the same on every host. directoryOf goes with it, and its unit test leaves rom_layout's tests. fromWorkingDirectory calls path.front() when checking for a leading '/'. That reading relies on the empty-operand check in takeOperands, which still runs first, so the shared isAbsolute takes over the same job for non-empty input.

Every remaining user of layout::joinPath still needs a look: the name check and the copy-name refusal in the export checks, the plan printer, the rom_set_export index proposal and the export-command test that expects a joined "C:\\" path. The paths tests should pin down several cases. Trailing separators are stripped down to a lone root. Absolute and relative inputs are classified correctly. Joining onto a directory that already ends in a separator should also be covered. The export-command refusals must keep the same messages.